Several of our GUI test programs each carry their own copy of the same three helpers. One finds the embedded window container on a module's page. One saves a screenshot into the artifact directory. One dumps the last lines of each log file when a test fails. The copies are identical except for how many lines they print, so a fix in one drifts from the others. Each of these small routines should live in one place the tests share. Every test should keep its current behaviour, including its own line counts for the log dump.

In this embedding test, container() takes monitorPage() and returns the first direct child that inherits QWindowContainer, or nullptr if there is no page. saveScreen() reads VELORN_ARTIFACT_DIR, falling back to the temp path, makes that directory and saves a grab of the whole primary screen under the given name. cleanup() on failure walks the files in SCRIBO_DIR by name. For each file it can open, it prints a header and the last 30 lines to stderr. The module-tab roads test, the apphost modules test and the program-folder header each have near-copies. The only real difference is the line count: the roads test uses 40, and printFailureTrail takes nLines and defaults to 40.

I'll pull these into shared headers: an artifact helper that takes just the file name, a log-tail helper that takes a directory and a line count, and a module-page helper that takes the page widget. This test then calls those with the same inputs it uses today, including 30 lines. Passing the count in keeps each caller's behaviour. A single fixed constant would quietly change this test or the roads test. printFailureTrail also prints .dmp files one at a time, so the log-tail header should also expose a per-file printer. The null-page check has to sit inside the shared container finder, because callers like the apphost test pass pTabWgt straight from a map value that may be null. While I'm at it, the two update tests' install-dialog acceptor timers can become one shared class that keeps its own interval and accepted count.

Edge cases that must carry over: unreadable files are skipped, files are read in name order, a file shorter than the count prints whole, and a missing page gives nullptr. The tests should build and behave as before, and a forced failure should still print the tails and save the screenshot.